The Windows-1252 decoder carries its own private routine for turning a code point into UTF-8, while the wide-text module has an equivalent routine of its own. Two copies of the same encoding logic can drift apart. The decoder should use the one shared UTF-8 encoder and produce the same output it does today.

Today `DecodeWindows1252` maps each byte through `CodePointOf` and hands the result to a local `AppendUtf8`. That helper emits one byte below 0x80, two bytes below 0x800, and otherwise always three bytes, with no four-byte branch. It works here only because every result of `CodePointOf` is either the byte itself or an entry from `HighControlBlock`, and those are probably all inside the Basic Multilingual Plane. The wide-text module already has a fuller `AppendUtf8`, but it is hidden in an anonymous namespace and takes `uint32_t`. I am moving it out of that namespace, changing its parameter to `char32_t`, and declaring it in the `WideText` header with a note that lone surrogates are encoded too. Then I can delete the local copy, include "base/WideText.h", and call `WideText::AppendUtf8`.

I still need to check that the existing callers in the wide-text file compile cleanly against the `char32_t` parameter. A test should pin the decoder's output byte for byte. It should cover ASCII bytes, each byte from 0x80 to 0x9F (the range that goes through `HighControlBlock`), and bytes from 0xA0 to 0xFF, which should each become two UTF-8 bytes.